The modern page style ignores the HideAddresses setting. With hiding set to mask or remove, pages still show full mail addresses in the sender, the subject and the body, both for archived mails and for decoded MIME texts. The modern pages should hide addresses exactly as the setting asks, everywhere they appear. The body must look the same however the mail text arrives in pieces, including characters and CR LF pairs split across pieces. A very long single line must not be held whole in memory while it is written.

Today BodyFormatter works one line at a time through AppendLine. A separate TextBodyLines object cuts decoded text into lines and passes each line to it. AppendMimeBody builds a default formatter and a TextBodyLines per text part, and nothing on the path knows about the hiding setting. SubjectHtml and SenderHtml turn the CP932 text into escaped UTF-8 with EscapedUtf8OfCp932, so any address in them goes straight onto the page. The classic pages already have address hiding, probably through HideAddressesInText and HideSenderAddresses, so the rules exist. The modern path just never calls them.

For the sender and subject the fix is short. I convert to UTF-8, hide with AddressHidingOf(settings), then escape. The sender also gets a span with class "sender" so the name keeps together on a narrow screen, and the existing site test has to expect that span. The body is the hard part. Hiding runs over the whole text, and the Removed mode also takes the blank before "<taro@…>", so the formatter has to see text beyond a single line's end. Hiding must also happen before link making, or a masked address could end up inside a link.

I fold the line cutting into the formatter itself. It gets Feed and Finish and a constructor that takes the hiding mode and a longest linked run. Everything after hiding is cut into runs at IsLinkBoundary bytes, meaning bytes no URL holds that also start a character. Cutting before such a byte changes no link. A run longer than the limit is written as escaped text instead of being searched for links. That caps what the formatter holds back, rather than buffering a whole line the way line-at-a-time processing must. A 10 MB line of 'x' then streams out with only a couple of run lengths held at any time. The cost is that an absurdly long URL loses its link, which I accept.

The edge cases come from the cuts. A piece can end inside a multibyte character, between CR and LF, just before a quote marker, or in the middle of an address the hider still needs to see whole. The reading side has to keep characters and CR LF pairs whole across pieces too. A trailing lone CR stays as it is, and a lead byte with nothing after it becomes U+FFFD. Other callers have to change with this: AppendMimeBody takes the hiding mode, and mail_page drops body_lines.h. Whatever formats the classic archive body in the modern style probably needs the same mode passed in, and I still need to check where that happens.

To test it, I write a plain reference in the test, PlainBody. It hides over the whole text, marks quoted lines, and links run by run, treating over-long runs as text. I then compare the streaming formatter against it on random texts built from awkward words: schemes, brackets, blanks, full-width characters, emoji, addresses, "wrote:", and newlines. Each round uses a random hiding mode and limit, the text is fed in random pieces of 1 to 12 bytes, and the output must also be valid UTF-8. A fixed seed keeps failures reproducible.

A direct test pins the three modes on one quoted snippet. Another feeds 160 pieces of 64 KB after a link and checks that the written output never trails the input by more than twice kLongestLinkedRun, and that the total adds up. The archive-reading test gains a kanji text cut at 1, 2, 3 and 5 bytes. The older tests move to Feed and Finish, and a site test checks sender, subject, quote and decoded body in masked and removed modes, with no "example.jp" left on any page.